When a translucent part is drawn into a recording (an enhanced metafile), the layer built to blend it takes whatever size the part's pen width or its shadow's offset asks for. A chart file can set either to millions of pixels, so the layer can become huge even though nothing past the drawable area shows. A layer over a recording should stay within the drawable area plus a small spill, however wide the pen or far the shadow.

Today EnterBlendLayer sizes a layer as the part's rectangle inflated by BlendMargin, which is 32 plus the pen's width. CoverBlendLayer grows the layer by whatever rectangle the part reports, inflated the same way. Neither clips to anything. On a screen the surface probably bounds the layer already. A recording has no surface to hold the layer to, so a pen width of 3000, or a shadow reaching x = 200000, turns straight into a layer that size. The cause is that nothing ties the layer to where drawing can actually show.

I'll add a helper, SpilledArea. It takes the inflated rectangle and intersects it with DrawableRect inflated by the fixed spill, which I'll pull out of BlendMargin as a named constant. EnterBlendLayer, its fallback when a group layer can't be made, and CoverBlendLayer should all go through it. Clamping only the pen width would not be enough, because a shadow's offset or the part's own place can push the area out too. Clipping the final area to the drawable rect covers every cause at once, and keeping a spill beyond it leaves edge blur and 3-D edges intact. The group-area path stays as it is, since group areas are already held to the drawable area. The test records into a 400×100 metafile with two cases, a wide pen and a far shadow. It checks that the layer covers the whole drawable area but not a rectangle four times as wide.